The test file's vector literals for expected gear results, kExampleResults and the expectation in FailureWhileComputingShowsNoResultOfTheGearBefore, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so that formatting checks pass and future edits produce clean diffs.

The expected results in kExampleResults are written with a line break straight after the opening brace and three strings per line. The EXPECT_EQ in FailureWhileComputingShowsNoResultOfTheGearBefore breaks after the std::vector<std::string>( call and indents the initializer list deep under it. Both look like hand wrapping that the formatter would redo: it keeps the first element on the line of the brace and aligns the rest under it, as many strings per line as fit within the column limit. I am only changing layout. The string values, their order, and the two empty strings that show the fifth and sixth gears were never computed all stay exactly as they are.

I don't want to reflow the file by hand beyond these literals, so I'll run the formatter and keep its output. The neighbouring checks on the Command1 caption and the stale back colour stay as they are. There is no new behaviour, so no new test is needed. The only check is that the suite still builds and passes unchanged, and that a second formatter run over the file makes no further changes.